The test sources are formatted inconsistently. Some files indent with two spaces and others with four. Include blocks are ordered differently from file to file. This comparison test has its own quirks: flush-left `public:`/`private:` labels, `case` labels with their statements on the same line, and several lines well past the column limit the rest of the code keeps to. Running the project's formatter over these files produces churn, and reviews get noisy. I want the test files brought into the one house style with no change in what any test checks.

This test file is already mostly in four-space style, but three kinds of drift remain. First, the access specifiers in `NearEqual` sit at column zero. Second, the `switch` statements in `exponent()` and `pair()` put each `case` label and its statement on one line, for example `case 0: return pick(-9999, -9930);` and `case 1: set_digit(...); break;`. Third, a few lines run too long. These are the `ones`/`twos` declaration in `SignsOfKnownPairs`, the `1e-9940` case in the initializer table, and the two assertions that stream `bcd_test::text(...) << " vs " << ...` after a comparison. The sibling test files have different drift: two-space bodies, and project headers included ahead of `<gtest/gtest.h>` and the standard headers.

So I reformat them mechanically to the current style rather than hand-editing to taste. In this file that means four things. The access specifiers get a half indent, `  public:` and `  private:`. Each `case` label goes on its own line with the body indented beneath it, and a `break` sits on its own line after `set_digit`. The long string declaration splits after the comma, with `twos` aligned under `ones`. The expected value `-1` of the long table entry drops to a continuation line. The streamed messages wrap before the first `<<` with a continuation indent. The braced `default: {` block keeps its shape. In the other files the job is re-indenting bodies to four spaces and sorting includes so system and gtest headers come first, followed by a blank line and then the quoted project headers.

I could have picked whatever style each file already leaned toward, two spaces in some and four in others. But that makes every later edit argue with the formatter. One configuration applied everywhere is the only thing that stays stable. I also don't want to hand-tune line breaks, because the formatter would undo them next time.

There are edge cases. I must not let a rewrap alter a string literal. The `twos` literal and the long `num("1.000...001e-9940")` argument have to stay byte for byte the same, since those exact digit counts are what put the difference above or below 10^-9999. Splitting `ones` and `twos` into a continued declaration keeps both as `const std::string`. Reordering includes could in principle break a header that depended on an earlier include. Moving `headless_window.h` after `<cstring>` probably doesn't matter, but the build will tell me.

Nothing functional should change. The meaningful check is that the whole suite builds and passes exactly as before. That includes `SignsOfKnownPairs` against both `bcd_cmp` and `reference_cmp`, and the randomized agreement test with its `EXPECT_GT(equal, 1000)` bound. A second run of the formatter over the tree should then produce no further changes, which is the property I actually want to keep.